A crafted or malformed control survey file with thousands of directions can keep the plane network adjustment busy for hours while it works out approximate coordinates. Looking up a direction within a station set, and a distance between two points, also costs time in proportion to the data, which compounds this. Real networks should give the same results as today, only faster. A hostile file should lead to a plain failure after bounded work instead of an apparent hang. This matters because the program should not lock up on bad input.

Today `directionInSet` walks the directions of a set from `setStart[set]` to `setStart[set + 1]` and returns the value of the first one whose target matches. `findDistance` walks every distance and returns the first index whose `distanceFrom`/`distanceTo` pair matches in either orientation. Both are called from the approximation code, `angleAt` and the intersection search, often inside loops, so on large inputs the cost multiplies. On top of that, `intersect` runs up to `initial + 1` passes. Each pass goes over every station set and over every pair of known targets within it. A single set with thousands of directions turns that into a huge amount of work with nothing to stop it.

For the lookups I want constant-time maps that are built once. `buildFromControlSurvey` already fills a local `unordered_map<uint64_t, int> distanceIndex` keyed by point pair while it reads the stations. Rather than build a second map, I'll make that local a reference to a member `distanceIndex_`, so the same map survives and `findDistance` becomes a lookup via `pairKey(a, b)`. I still need to confirm two things: that `pairKey` is symmetric, since the old scan matched both orientations, and that the map keeps the first distance for a pair, as the old scan returned the lowest k. For directions I'll add `setDirections_`, one `unordered_map<int, double>` per set mapping target to value. I'll fill it in the same loop that builds `setsOfStation_`, going in index order and using `emplace`. Because `emplace` never overwrites, a target that appears twice in a set keeps its first direction, exactly like the old scan. `found` and the 0.0 fallback behave as before.

Both new members must be cleared in `reset()` next to `setsOfStation_`, or a second build would see stale entries. The header needs `<unordered_map>`, and it also gets `<array>`, since `directionCoefficients_` uses `std::array`.

For `intersect`, faster lookups alone do not help: the pair loop itself is quadratic per set and is repeated per pass. A per-set limit on directions would reject legitimate large stations. Changing the algorithm is more than I want here. So I'll count every target pair examined across the whole call, and return false once the count exceeds `1 << 27`. Returning false is already what `intersect` reports when it cannot place all points, so callers need no new path. The count goes up before the skip checks on `b`, so even pairs that get skipped are counted, and it accumulates over all passes and sets. The limit is far above what real networks need. It fits the same approach taken for the envelope factorisation work and the leveling closure search.

Edge cases to keep in mind: an empty set has no entries in its map, so lookups report not found. A set whose station is also one of its targets still skips `a == p` and `b == p` as before. Hitting the cap partway through leaves the frame partly filled; that already happens when intersection fails, but I should check what callers do with a partial frame after false.

Tests should pin down three things. First, an ordinary control network gives identical approximate coordinates and adjustment results. Second, a set with a repeated target still uses the first direction, and a distance stored as b→a is found when asked as a→b. Third, a synthetic file with one station set of thousands of directions makes the intersection give up promptly instead of running unbounded.